When a match is stopped, a game whose external engine is thinking cannot end promptly. The referee keeps waiting for the engine's answer until the full per-move time limit runs out, so stopping a match can stall for as long as that limit. Engine moves should give up soon after the stop is set: the engine process is ended and the unfinished wait counts as a time-out, as it would for any other player. An engine that crashes or closes its output must still be reported as a crash, not as a time-out.

Right now `CEngineProcess::think` sends the position and the go request, then calls `await`, which calls `readLine` with a deadline of now plus `m_timeout`. `readLine` loops. When it has no full line it calls `waitForReadyRead` for all of the remaining time. If that call returns false while time is still left, it reports a crash. If the deadline has passed, it reports a time-out. Nothing in this path checks the stop flag that the match runner gives each game. The tests show the game factory receiving `stop`, and a game now gets two players rather than depths, so an engine player has to respect the flag like any other.

The cause is that one `waitForReadyRead` call blocks for the whole remaining budget. I can't interrupt it from another thread without adding signalling between threads. The simplest fix is to poll: wait for at most `StopPoll` (100 ms) or the remaining time, whichever is shorter, and check the flag between waits. I'll pass a `const std::atomic<bool> &stop` through `think`, `await` and `readLine`. A set flag takes the same exit as a passed deadline, `fail(Fault::Timeout, ...)`, which according to the header ends the process. That fits the documented rule that a stopped wait counts as a time-out. The greeting in `start` comes before any game, so there is no flag to pass. A file-level `Never` atomic that stays false keeps one code path for both cases.

Polling breaks the old crash test. A false return from `waitForReadyRead` used to mean the process ended or closed its output, since time was known to remain. Now it also happens every time a 100 ms poll expires with no data. So I need a direct signal for a crash. I'll check `!isRunning()`, and I'll also track a closed output channel. To do that I'll connect `readChannelFinished` to a lambda that sets `m_outputClosed`, and reset the flag before `start()`. Qt emits that signal from inside the blocking waits on this thread, so a plain bool is enough and needs no atomic. A poll that expires while the process runs with its output open just loops again. The loop then rechecks the deadline and the flag.

Edge cases: the stop check sits after the line-length check and, I think, after the scan for a complete buffered line. If so, a line that is already pending is still returned even when the flag is set, which is harmless. The deadline check still comes first in the same condition, so an ordinary time-out behaves as before. The reaction to a stop is delayed by at most about one poll interval, plus however long the process takes to end.

Other changes: `Fault` becomes an alias for `CMatchPlayer::Fault`, so the header includes the match-player header and drops its own enum. Callers of `think` must pass the flag, probably from an engine player adapter that I still need to check. The match runner tests now build games from `CSearchPlayer` objects. The include of `searchplayer.h` appears twice there, and I should tidy that.

A test should check that setting the flag while a silent engine thinks makes `think` return `Timeout` well before `m_timeout`, and that the process no longer runs afterwards. It should also check that an engine which exits mid-think, and one that closes stdout but keeps running, still give `Crash`. Finally, a slow but answering engine must not be reported as a crash just because a poll expired.